A pixel grid over a frame's 8-bit surface only points at the surface's memory. If the document releases or reloads that surface while the grid is still in use, the grid reads or writes memory that is no longer there. A grid built from a const document also hands out writable bytes, so read-only passes could change a frame without meaning to. Pixel views should keep their surface in memory for as long as they live. A view taken from a const document should only allow reading, and writing should need a document taken for changing.

Today MapDIBPixels takes a const cDIB reference and copies its lpBits pointer, stride and size into a PixelGrid whose Row and At return uint8_t. Nothing ties the grid to the surface's lifetime, and the const on the reference is lost. Callers dereference FrameDIBXOR and hold the grid across whole passes: FrameHasPixel, VisibleBounds, MarkUsed, and the FramePair in the difference optimiser. Frames are probably brought into memory on demand, so a surface can change behind a live grid. FrameDIBXOR probably already hands out shared_ptr, or will need to, non-const from a mutable document and const from a const one. That still needs a check.

I'll make the grid a template over the byte type. PixelGrid holds uint8_t and PixelView holds const uint8_t, and each keeps a shared_ptr<const cDIB> to the surface it came from. MapDIBPixels gets two overloads, one on shared_ptr<cDIB> and one on shared_ptr<const cDIB>, so a const document picks the read-only view on its own. A null pointer gives an empty grid, just as a non-8-bit surface or one with null lpBits already does. I don't want a separate owning wrapper, or a flag saying whether writes are allowed. Both would let writable access slip through at run time rather than fail to compile.

Several callers change with it. Readers switch to PixelView. GridOf becomes a template on the document so it returns whichever kind fits. FramePair reads through PixelViews built from std::as_const(oGIF), so MaskUnchanged takes the later frame's writable PixelGrid as a separate argument. CropTransparentBorders should read frame sizes without loading the surface. Tests should pin down three things. A view stays readable after the document drops its own reference. Writing through a view from a const document fails to compile. A null or non-8-bit surface gives zero width and height.